Printed reports still show chart values that are too small and text that crowds. A distribution of many pupils may print its values at 6 points, and after the page scales the chart down to the 170 mm text width that is well under 7. Value-axis labels can sit on or past the chart's frame when the final tick step differs from the first estimate. Short labels such as marks or pupil numbers are turned upright just because the model asks for it. Every printed value should be at least 7 points, kept apart and inside the chart. Axis labels should stay inside the frame, and labels should turn only when they cannot lie flat.

Today the document tests build each document-sized chart with `BuildQChart(model, DocumentChartSize(model), DocumentLeastPlot(width))`. The chart is told only the least plot height it must keep. It is not told that the page will print it scaled to the text's width. The old values test says so openly: values keep 8 points where their bars leave room and may take as little as 6 for 60 or 99 pupils. A 690-pixel chart prints at 0.93 of its size and a 675-pixel one at 0.95, at 96 dpi. So a 6-point value comes out well under 7 points on paper. The planner cannot avoid this, because it does not know the scale. I want the third argument to describe the paper (`DocumentPaper(width)`). From that the planner can derive both the least plot height and the least marks size, which the other side exposes as `LeastMarksSize()`. Every call site in these tests then moves to the new argument.

Shrinking values is no longer an option, so narrow bars must be handled another way. Their values stand in rows that take turns, and no two of them may meet. Pie slices now carry their own names beside them, because grey print cannot be matched to a legend. So slice values have to obey the same rule. The same goes for line values, such as an average or reference line's value.

The second problem is the value axis. The planner sizes the room for value labels from the text of `value_max` and `value_min`. But the plot's width then decides the tick step, and a finer step can produce wider labels than the plan allowed for. "12.5" or "17.5" can appear where "10" or "20" was planned. Those labels then cross the frame. The planner should therefore check the widest final tick and narrow the plot beside it. If the category labels stop keeping apart, it should plan again with that room. It should do this a bounded number of rounds so it cannot loop.

Third, `label_angle = 90` on the bottom axis currently turns every label. Marks 2 to 5, a pupil's place among 60, or numbers 1 to 31 read better lying flat. Only names too long to lie side by side, like subject names on a 300-pixel chart, should stand upright.

The tests should pin these behaviours down on charts shaped like the real reports. I'll add a helper for the attestation pupils' chart: numbered bars asked upright, an average line and a reference line. I'll add another for a ten-slice subject pie. For distributions at 690 and 675 with 1, 31, 60 and 99 pupils, plus the attestation chart, the subjects chart and the pie, the test checks several things. Every value, line value and slice value times the print scale must be at least 7. The scale is the lesser of 1 and 170 mm over the chart's width in millimetres. Each value must also be at most 8, lie inside the chart, and not intersect any other value beyond a quarter-pixel tolerance. With whole point sizes, on the 690 and 675 widths this probably forces 8 points outright. The 300-pixel pie is unscaled, so 7 still passes there. A chart asking for 10-point values must keep them.

The axis-labels test covers the marks chart with its two lines, and small standing and lying three-bar charts with tops of 12.3, 13.1, 17.4 and 127. It also covers distributions reaching 17.4. Each is built both at its own size and at document size. Tick and category labels must lie within the frame inset, which includes half the border width when the border is visible. The upright test checks the plan's `categories.upright`, that the labels fit, that category labels are 8 points, and that the plot keeps `DocumentLeastPlot` height within half a pixel.